The flat XP-style controls (button, toolbar, menu items) each carry their own identical private helper that shifts a system colour's luminance and saturation. We want a single shared helper next to HLSTransform, so every control derives its shades the same way and fixes land in one place.

Right now the button, toolbar and menu item sources each define a file-local Hls(index, percentL, percentS) in an anonymous namespace. It simply calls HLSTransform(GetSysColor(index), ...). The three copies match exactly, so nothing is broken yet. Still, it is needless duplication, and any future control or tweak would have to copy it again. The natural home is the HLS module beside HLSTransform. I'll add HlsSysColor there, declare it in the header with a short comment, and include platform/gui/SysColor.h for GetSysColor.

Then I delete each local Hls and rename the call sites one for one. The percentages stay unchanged (50/-50, 80/-66, 15/0, -18/0, +73/0 and so on), so the rendered colours should not shift. Using a distinct name, not a shared Hls, avoids clashes with any other local helpers. A test can check that HlsSysColor(i, l, s) equals HLSTransform(GetSysColor(i), l, s) for a few indices and percents.